When the JACK server stops while the program is running, MIDI input keeps holding on to its JACK listener and any connections made through it. The status line still names JACK as if it were there. It should instead show that there is no JACK server. Devices on the vanished server should disappear, and stale JACK ports should not linger. Once they are gone, a JACK server started again later can be picked up afresh the way a late-starting server already is today.

At present, Input::Poll only handles a JACK server that shows up after startup. When JACK is compiled in, nothing is listening on it, and JackServerThere() reports a server, it opens a listener and updates the status. It does nothing when the server goes away. The per-listener scan catches RtMidiError from getPortCount and silently skips that listener, so devices from the dead server drop out of devices_. The JACK Port objects stay in listeners_ and connections_, though. As a result, ListeningOnJack() stays true, the reopen branch never fires again, and the status keeps naming JACK.

I'll add one routine that erases every Port whose api is UNIX_JACK from both connections_ and listeners_. It adds "no JACK server" to openProblem_ only if that text isn't already there, using a comma separator when something precedes it, and then calls UpdateStatus. Poll reaches it in two places. The first is before the reopen check, when we are listening on JACK but JackServerThere() is false. Putting it first means the reopen check in the same poll already sees that nothing is listening on JACK. The second is after the scan loop, when a JACK listener threw. I only note this inside the loop and drop afterwards, because erasing from listeners_ while iterating it would invalidate the loop. The duplicate check keeps repeated drops from stacking the message. Whether a successful reopen clears that text still needs a look in OpenListener or UpdateStatus.

A test should stop the server with a connection open and then check three things: both the JACK listener and the connection are gone, the status says "no JACK server" exactly once across repeated polls, and a restarted server gets listened on again.